When opening a group file, the Open dialog tries to start in the folder of the file already loaded. If a named pipe or similar now sits at that path, the check blocks and the dialog never appears. Choosing the start folder must never wait on whatever sits at that path.

Today OnOpenGroupFile takes the loaded path from fromStorePath(store().loadedPath) and makes a QFile probe. It uses that file's folder as initialDir only if the path is longer than 8 characters, the probe opens read-only, and the last slash is at index 2 or later. Otherwise it falls back to startDirectory. Opening a FIFO read-only with no writer blocks, so the UI thread can hang before the dialog is shown. The open is only there to ask whether a readable file is present, so actually opening it is more than the question needs.

I'll replace the open with a QFileInfo and require isFile() and isReadable(). That only stats the path, so nothing waits. A pipe, device or folder at that path now falls back to startDirectory, which is what we want. The explicit close goes away. The length and slash conditions stay as they are. This matches other work in the same change that avoids blocking opens on pipes. I should check that a FIFO at the loaded path now leads to startDirectory without hanging, and that a normal readable file still gives its own folder.